Opening a file and saving it again without any edit should give back exactly the bytes that were on disk, and today it often does not. Every break is rewritten: a file that mixes CR LF with lone LF or lone CR comes back with all its breaks in a single style. A UTF-8 file with one stray invalid byte fails detection and is read as Windows-1250, so its text is garbled. Breaks should stay exactly as the file has them. UTF-8 files should pass through byte for byte, invalid bytes included. Detection should tolerate a few stray bytes, and newly typed breaks should follow the file's most common style.

Right now the editor's text is UTF-8 with CR LF breaks. `decodeCp1250` rewrites every CR, LF or CR LF as CR LF on the way in. `toCp1250` and `EncodeFile` turn CR LF back into the style that `FormatDetector` took from the file's first break. A file with mixed breaks therefore cannot round-trip, because one style is forced onto all of them. Detection keeps a `valid_` flag that `IsValidUtf8` clears on any piece with one bad byte. After that the file counts as legacy, and its UTF-8 letters are decoded a second time through the code-page table.

The root problem is the assumption that the editor's text has one break style and must be valid UTF-8. I am dropping both assumptions instead of trying to remember and replay the file's breaks. Breaks pass through untouched in both directions. For a UTF-8 file, `ChunkDecoder::decode` just appends the piece after the byte-order mark. `EncodeFile` writes the mark and then the text. Once the break handling is gone, `needsAttention` only needs the high-bit test and the optional '&' check. `decodeCp1250` loses its `normalizeBreaks` and `alreadyUtf8` parameters, and `decodeUtf8` and `breakText` go away.

Detection gets counts in place of a yes/no answer. The detector counts valid multi-byte sequences and high bytes that fall outside any sequence. A file is UTF-8 if it has a byte-order mark, or if it has at least one valid sequence and `invalidBytes_ * 4 <= validSequences_`. Legacy Polish text is mostly lone high bytes between ASCII, so it fails that test. A UTF-8 file with a pasted stray byte passes it easily. A legacy file whose only high bytes happen to form sequences will read as UTF-8. That is acceptable, because the text is still written back byte for byte. The detector also counts CR LF, lone LF and lone CR. The reported style is the most common one, with ties going to CR LF, then LF, then CR, and CR LF when the file has no breaks. The byte-order mark is now stripped before counting, so it does not add to the high-byte count. `decodedSizeEstimate` no longer adds break bytes.

Editor text may now hold invalid UTF-8, so `toCp1250` must handle it. An invalid byte becomes "&#65533;". I am also replacing the `std::to_string` allocation with a small digit writer. For the output buffer, an ASCII byte or code-page character produces at most one byte. A reference produces at most eight bytes per high input byte: "&#65533;", "&#2047;" and "&#65535;" fit, and "&#1114111;" spreads over four input bytes. So the buffer size is the input size plus seven times `countHighBytes`.

`EncodeFileInPieces` no longer needs to end pieces after a line feed, since breaks are not converted. A piece must still not split a character, because the legacy path maps whole sequences. A new helper checks the nearest non-continuation byte within three bytes back, and the loop moves the end back until it reaches a boundary. If nothing whole fits, the piece takes the entire first sequence, or one byte if that byte is invalid. The piece comments in `FormatDetector::feed` rely on `LineChunks` still ending pieces after a line feed, and that still needs checking.

Tests should check several things. Mixed-break and lone-CR files should round-trip exactly in both encodings. A UTF-8 file with a stray byte should be detected as UTF-8 and saved unchanged. The detection threshold should be checked at exactly four valid sequences per invalid byte and just past it. Ties in break style should resolve in the stated order. A piece size that lands inside a sequence should give correct output. An invalid byte encoded to legacy should come out as "&#65533;".